The proxy's path from the host to the browser is slower than it should be on large downloads. Every piece of the host's data that has already arrived is first copied out of the stream into a scratch buffer and then written to the browser's socket on its own, so a burst of many small pieces costs one copy and one socket write each. I want the bytes that are already waiting to reach the browser with fewer copies and fewer writes. The data must arrive whole and in order, the traffic counters must stay right, and the end or failure of the stream must still be noticed.

Today `copy_host_to_browser` runs on the endpoint's strand. After each wait for the host it sends what arrived, then loops on `read_buffered(buf)`. Each call memcpys as much of what is buffered as fits into `buf`, and each result goes to the browser through `send_to_browser`. A nullopt result means nothing is waiting, so the loop goes back to waiting. A zero or an error ends the copy. Every buffered chunk is copied once, and each buffer's worth costs at least one socket write.

I'll let the stream expose its arrived bytes in place, as a few spans into its own chunks. A later call then consumes a count of them, partial pieces included, and returns credit to the peer exactly as reading would. To keep that accounting identical, the chunk-walking code in `ConnCore::read_now` becomes a shared helper that copies only when given a destination. On the proxy side I gather up to 64 spans into iovecs and call `sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL`. Whatever the kernel accepts is consumed and added to both `quic_read` and `browser_written`. EINTR retries at once. EAGAIN or EWOULDBLOCK waits for writability and then peeks again. Any other error means the browser is gone.

I choose this over asio's `async_write` with a buffer sequence. That call would keep the spans alive across a suspension, while the stream's buffers can change on the strand in the meantime. The spans are only promised valid until the next call on the stream. A non-blocking `sendmsg` also reports partial acceptance directly, so I consume exactly what left and never more.

The peek answers zero when it is off the strand, while a `read_some` is pending, or once the stream is stopped. In every one of those cases the drain simply finishes. After the drain I still call `read_buffered`, because the FIN or a reset or stop error only shows there. A nullopt at that point just means wait again. A test should read a transfer of several windows' length on the strand, peeking and consuming in odd amounts that split pieces. It should check that the bytes come whole and in order, that the total peeked never exceeds `buffered()`, that the end is seen so credit must have flowed, and that a peek off the strand returns 0.